When the installer is re-run to rotate a password or change the S3 public URL, it writes the new values into .env, but the running stack still gets the old ones. Earlier in the same run the previous .env values are loaded into the process environment, and docker compose prefers environment variables to .env. The rotation silently fails, and .env no longer describes what is actually running. The stack should get the values that were just written to .env. A variable the administrator set in the environment before starting the installer should still take precedence.

At some point in a run, `runSteps` probably loads .env through `config::loadDotenv`, which sets every variable the environment does not already have. Later the installer writes fresh values for the keys it manages into .env and calls `engine::runDockerCompose`. By then the process environment holds the previous run's values for those keys. Compose gives the environment priority over .env, so a rotated `POSTGRES_PASSWORD` or a changed `S3_PUBLIC_URL` never reaches the containers.

One fix would be to have `loadDotenv` overwrite existing variables. That would also overwrite what the administrator exported deliberately, and that precedence is documented. Unsetting the keys before compose runs would have the same problem. Instead I take a snapshot at the top of `runSteps` of which managed keys are already set, which means they came from the administrator. Just before compose starts, I re-read .env and copy its values over any managed key that is currently set in the environment and was not in that snapshot. I keep the managed keys in a fixed list matching what the compose file reads from .env. That way unrelated variables loaded from .env are left alone.

Re-reading the file needs the parsing part of `loadDotenv` without the setting part. I'm splitting out `readDotenvFile`, which returns the pairs with a repeated key keeping its last value, and making `loadDotenv` a thin wrapper around it so its behaviour stays the same.

Edge cases:
- If .env cannot be read or parsed at refresh time, I do nothing. Compose reads the same file and will report the error better than I can.
- A managed key that is in .env but not set in the environment needs nothing, because compose takes it from the file anyway.
- A key preset to an empty string probably counts as preset, because the snapshot uses the same `env.get` check that the header comment describes for `loadDotenv`.
- Keys outside the managed list are never touched.

Tests should pin down several things. A managed key loaded from an old .env gets the value newly written to the file. A managed key exported before the run keeps its exported value. A non-managed key loaded from .env keeps its loaded value. An unreadable .env leaves the environment unchanged. A duplicated key resolves to its last occurrence.